Moving instruments over a part of the sheet whose drawing is already kept in memory is slower than it needs to be. At every move the renderer composes the part in a shared scratch image and then copies the whole result into the kept picture for that part, allocating a fresh image each time. During a drag this means one allocation and one full-part copy per repaint. The kept part should be refreshed where it already lives. The pixels on screen, and the behaviour for parts that are not kept, must stay exactly as they are.

Today `SurfaceRenderer::Paint` walks the exposed parts. When a layer's composed picture still matches the instruments, it draws that picture and moves on. Otherwise it makes sure `offscreen_` is big enough at the current ratio. It then copies the layer's `Drawing` into `offscreen_`, or clears it beside the sheet at fractional ratios. When there is no layer it renders the sheet drawing and pushes a new layer, and in every case it renders the instruments on top. Then, if the layer's key covers exactly `partOnSheet`, it assigns `layer->Composed = offscreen_.copy(partInImage)`. That assignment is the waste. Each instrument move allocates a new image of the part's device size and copies every pixel of it, even though the layer already holds a `Composed` image of that size that is about to be thrown away.

I want to compose straight into that existing image when the layer is "own", meaning its `Key.Part` equals `partOnSheet`. I would pick a target image up front: `own->Composed` for an own layer, `offscreen_` for everything else. The copy from `Drawing`, the clear, the painter, the new-layer push and the final `DrawDevicePixels` all then use that one reference. For an own layer, the end step only updates `Instruments` and sets `HasComposed`. I considered keeping `offscreen_` and swapping it with `Composed`. That breaks, because `offscreen_` may be larger than the part, while `Composed` has to be exactly `partInImage` in size. Writing in place keeps that size invariant without extra work.

Edge cases. `Composed` may be empty, or have a different size or device pixel ratio, for example after a ratio change or on the first composition. So I reallocate it with `DeviceImage(partDevice.size(), ratio)` only when the size or ratio differs. `offscreen_` should not be grown in that case, since it is not used. A layer whose key covers a different part keeps going through `offscreen_`, and its `Composed` stays untouched, as before. When there is no layer, `own` is null and the scratch path and the `layers_.push_back` behave as now. The `own` pointer is never held across that push, so growth of the container cannot leave it dangling. Source and destination are distinct images, `Drawing` and `Composed`, so copying one into the other is fine. If `Composed` shares its data with another `QImage`, painting into it detaches and copies once, which is still no worse than now.

Nothing else in this function needs to change. The pruning of layers afterwards stays as it is. It is probably worth a look whether anything outside this function reads `Composed` while `HasComposed` is false, since the image is now overwritten in place rather than replaced.

A test should check that repeated instrument moves over a kept part give the same screen pixels as before, at both whole and fractional ratios. It should also check that the kept `Composed` keeps its size and memory across moves. Where possible, compare `cacheKey` or `constBits` before and after a move. Last, it should check that a ratio change still reallocates the image and draws correctly.